The code that encodes a single name as a ClientName message lives twice, once in the client manager's name-list replies and once in the test harness that registers names. The two copies are identical, so a fix to name encoding would have to land in both or they would drift apart. The client manager, the tests and anything else that builds ClientName traffic should share one encoding.

Right now a file-local `appendName` is defined in two places, the client manager and the test harness. Each copy fills a `NamePayload` through `writeTextField` with `kNameFieldSize` and encodes it with `encodeNamePayload` into a `kNamePayloadSize` buffer. It then appends the result with `appendMessage` as `MessageType::ClientName`. The client manager calls it from `sendLocalNameList` and `sendSharedNameList`. The harness calls it from `registerNames` and `sendNames`. Neither copy can be reached from the other file, which is the only reason the duplication exists. I'll move one definition into the message-encoding unit, where `appendMessage` already lives in namespace `peerdir`, and declare it in that header. I'm naming it `appendClientName` so it says which message it builds and doesn't collide with any remaining local helpers. Then I delete both private copies and update the call sites.

There's one edge case worth writing into the header comment. A name too long for the field goes out as an empty name, because that is what `writeTextField` leaves in the field, and I'm not changing that behaviour here. Encoding should be byte-for-byte what it was. The existing list and registration tests exercise this path already. A small unit test that appends one name, checks the header type and payload, and covers the over-long case would pin the shared function down directly.